The Tracker can start and quit, but little of the application works yet. Start-up only reads the configuration and paints, and quitting only writes the settings back. Several things are missing: the first-run splash, the window size, the question to save a changed song, message boxes, the quit question, the instrument copy/swap chooser and remapper, and a way to apply changed settings to the running program. The Tracker should gain these behaviours, with questions tests can answer without a user, so the program can be used and tested as a whole.

Today `startUp` turns the display off and builds the UI. It reads the configuration through `readConfiguration` and moves `configuredSettings` into `settingsDatabase`. It then updates the song info and window title and paints. `shutDown` writes `settingsDatabase` with `ConfigurationFile` and prints any failure to standard error. `getFullScreenFlagFromDatabase` and `getScreenScaleFactorFromDatabase` read FULLSCREEN and SCREENSCALEFACTOR through `configuredValue`, with built-in answers 0 and 1.

Nothing is ever applied. A stored value lands in the database but never reaches the mixer, the panels or the colours. Quitting writes the database as it stands, not the live state of the panels, so settings changed in the running program are lost. There is also no splash, no message box, no quit question, no save question for a changed song, and no chooser.

I am moving start-up and shut-down into their own file. Start-up gains a splash, configuration taking and applying of the settings. Shut-down gains storing of the live player, panel and look settings before the write. `configurationFound` and `configurationDamaged` record what the store saw, so a damaged file can be kept aside when it is overwritten. The scale factor is clamped so that below 1 reads 1. With no configuration file, the splash flag reads true, so a first run shows the splash. `handleQuit` drops settings the configuration screen has not confirmed before the screen shuts down.

Applying goes through `applySettings`. It walks every key, or with an old database only the keys whose text differs. The mixer keys only fill a `TMixerSettings` and reach the mixer in one call. I chose that over a mixer call per key because applying every key would otherwise restart the driver several times. Values no receiver accepts are first replaced by their defaults in the new database, so the stored file stays usable.

The nested-loop questions sit behind a replaceable `TrackerQuestions` object. The alternative is to block on the screen inside `checkForChanges`, which would stall any test that loads or quits. A scripted replacement is cheaper than driving real boxes.

The message box is held in a `unique_ptr`, with a second slot for the box being replaced. This is probably so a box replaced from inside its own button handler is not freed while its event is still on the stack. Its width defaults to 290 and its height fits the lines.

The instrument chooser and the remapper share one held frame, told apart by its id. Both are modal message-box frames, and only one can be open at a time. `getInstrumentToPlay` covers note keys while the chooser is open. It returns 0 for no instrument and -1 when the note was used for a sample preview or a box blocks it.

In the header, the new class and struct names are forward-declared, and `UxSize` is included because it is returned by value. The destructor must reset `instrumentChooser` along with the other owned parts.

Tests should pin down what quitting writes, entry by entry: the built-in settings plus the live panel values. That means OPTIMIZER_0 at 127, the disk browser's last path in the start directory, and the forty stored colours. The benchmark stage should build the Tracker with scripted questions and the dummy audio driver. One benchmark should time start-up to the first frame, aiming for 50 ms. Another should time applying a copy that differs in one key, aiming for 1 ms.